The single-instance guard has no test for stale locks it may not simply replace, or for entries in the lock's place that are not lock files at all. These include another user's leftover lock from a sudo start, a read-only lock, a lock in an unwritable folder or on a read-only mount, a lock the start cannot read, a named pipe, and a link to /dev/zero. In every one of these the program must start promptly, show no box and read nothing from the entry. Where it can hold a lock, a second start must be turned away. Where it cannot, it must leave the file alone and say it is unguarded.

Today the test helpers start the program only as the test's own user. `StartProgram` runs the program directly and forwards its standard error to the test's. `ExpectTurnedAway` uses it in the same way. The only takeover case covered is `ProgramTakesOverALockNoCopyHolds`, a plain stale file that the start may freely replace. None of the harder cases is exercised. A start that hangs on a pipe, reads endlessly from /dev/zero, or gives up with a box would go unnoticed. The lock code itself probably needs changes elsewhere to meet these expectations, and I still need to check it.

I want the start to run as another user and inside a private read-only mount. I want the wrapper words to end by exec'ing the program, so it keeps the process id that `QProcess` reports. That matters because the lock's first line is compared with `start.processId()`. So `StartProgram` gains an optional list of leading words and a switch to keep standard error separate. The unguarded case has to be recognised from the text "cannot take the lock file", so the test must be able to read what the program wrote. `ExpectTurnedAway` also takes the leading words, so that a second start as the other user meets the first one's lock.

I put the seven situations in a single table-driven test rather than seven tests. They share a lot of setup: a settings file, an add-on database and a logfiles/archive folder, so the start is no first start. The base folder must be traversable by others. Where the start runs as another user, the folders and runtime directory are handed to that user through `GiveToTheStartingUser`. Each row names how it runs and what it prepares, and ends in one of three outcomes. In the first, the lock is now a regular file with the start's id. In the second, the stale file keeps its inode, mode and content yet serves as the guard. In the third, the file is unchanged and the start reports that it is unguarded.

For the read-only mount I use `unshare --mount` with a shell that bind-mounts the folder onto itself and keeps logfiles writable so the window can still log. It then remounts the folder read-only and execs the rest. The same words are first tried with `true`. If mounting is refused, as in an unprivileged container, the row is skipped with a printed note rather than failing. The case of another user's 0644 lock needs root to create that file, so it is skipped otherwise. For the unwritable folder, a helper chowns it to the test's user and sets 0555.

There are a few edge cases. For the pipe, the test keeps its own read-write end open with five bytes waiting. Afterwards it checks through `FIONREAD` that all five are still there, which proves the start neither read from the pipe nor blocked on it. The /dev/zero link should be replaced, not followed. In the unguarded row I skip the turned-away check, because nothing guards that start. In the mount row, the second start runs without the wrapper, which checks the lock across the two mount views.

The test also checks that no box reached standard output and that the window came up. It checks that the first start is still running after the second one is turned away. Finally, it checks that the unguarded message appears exactly when expected and never otherwise. The header comment changes too: the program is now started as child processes in more ways than twice.